When play starts, a connection widget (a platform, accelerator and the like) collides with the nodes at its own ends. Their spheres sit inside its box, so they prop it up where it stood. A widget held at only one end, or one that breaks free, never swings or falls. Nodes of both end groups should stop colliding with the widget once play begins.

Right now PrepareForPlay re-files both nodes and places the widget between them. It then builds the joints of each end's group through NodeDataComp::BuildConstraint and does nothing about collision. The widget's own CollisionComp therefore keeps touching the node spheres sitting inside its box. That contact holds it in place, so gravity and the joint can't move it. The fix, run at the end of PrepareForPlay after the constraints, is to tell the widget's CollisionComp to ignore the collision of every node in each end's group. The whole group matters, not just the end node, because the end may be a member of a master widget's group. So I take the master, or the end node itself when GetMasterID is 0, then every member in its GetMembers, then the node itself.

Edge cases: the widget may have no CollisionComp, in which case I return early. An end may be unset or lack NodeDataComp, and I skip it. A member gob may have no collision component, and I pass over it. The header comment on PrepareForPlay should mention the new step. A test should pin down that a widget held at one end swings or falls in play instead of staying put.